Rendering the diff HTML page allocates more memory than it should, and repeated renders are slow when the detail panels are large. Each of the six panel JSON texts (regressions, reductions, regions, sections, symbols, components) is built in its own growing buffer. The memory for these texts and for the final page does not seem to be reused from one call to the next, so every render pays again for fresh memory. Repeated renders of the same report should reuse memory that is already held. The rendered page must stay byte-for-byte the same, including panels that fall back to the host's json and html.

Today `panel_json` returns a `PanelJson` that owns an `AsciiBuffer` named `escaped`. When the host's encoder is in place, that buffer holds the panel already HTML-escaped. If the C++ writer gives up partway, the buffer is reset, and `host` carries a text from the host's `json.dumps` instead. `render_diff_html` makes six of these buffers. `escape_panel_json` either escapes the host text, or unescapes `escaped.view()` for a foreign escaper, or returns nothing. In that last case the `add_panel` lambda places a view of `json.escaped` into the page without copying it. `AsciiBuffer` has move operations only so that `PanelJson` can be returned by value.

So each render grows six separate heap blocks, then joins the page into another large block, and frees them all at the end. My reading of the allocator is that it keeps blocks of sizes it has taken back and hands them out again, but only up to a limit. The panel storage and the page together sit right at that limit. The allocator therefore gives the pair back, and the next call faults in fresh pages for both. Six small buffers of changing sizes also make reuse by size unlikely.

My plan is to write all six panels one after another into a single `AsciiBuffer` owned by `render_diff_html`. `PanelJson` then records an `offset` and a `size` beside `host`. `panel_json` takes the shared buffer, notes `texts.size()` as the start, and on success records the length. On fallback it calls `truncate` back to the start, so a half-written panel leaves nothing behind. `escape_panel_json` and `add_panel` read through a new `view(offset, size)`. `TextParts::join` has to switch to that form as well, since the no-argument `view()` goes away. The move operations can go too. After the six panels are written, I call `reserve` to enlarge the buffer to one and a half times its size. That room is never written, so it costs address space only. It keeps this block clearly larger than the page, so both should be served from memory the allocator already holds, call after call. Keeping a buffer alive across calls would be another option, but it means state that outlives a call, and one local buffer is simpler.

Ordering matters here. The page pieces are `string_view`s into the buffer's data. Any growth after `add_panel` runs would leave them pointing at freed memory. All appends and the `reserve` therefore have to finish before the first view is taken, and the buffer must outlive `page.join`. It is declared before `page`, so that holds. `reserve` only calls `grow(capacity - size_)` when the capacity is short. I still need to check that `grow` means "make room for n more" and keeps the contents. A host panel leaves `size` at 0, and no view of it is taken anyway.

Tests should check that the page output is unchanged for every panel, both on the C++ path and on the host fallback. They should include a panel whose C++ writing fails midway after earlier panels succeeded, so that the truncation leaves the following offsets correct. Empty panels and a foreign escaper, which goes through `unescaped`, need cases too. Repeated renders should keep giving identical output.